Every place that writes a record (the portfolio screen, the sample-data generator, the tests) builds its own JSON payload by hand, with the kind names and field names typed out as strings. Those copies can drift apart without anyone noticing. Moving holdings between portfolios has a worse problem. It voids each trade and then writes its copy as two separate steps, so if the copy is refused the trade is simply gone. Records should be built one consistent way everywhere, and a move should never lose a trade: the void and the copy must land together or not at all.

Today `PortfolioViewModel` assembles every payload itself. `createPortfolio`, `renamePortfolio` and `deletePortfolio` each make a `Json::object()`, set `name` where it applies, and pass a kind string such as "portfolio.rename" to `records_.append`. `setGlobalDeductions` writes `mode` as "global" or "per_stock". `adjustPool` and `setTaxPct` both write "deduction.set" payloads and compute the entity through `deductionEntity`. `adjustPool` also converts the optional ticker into a `string_view` optional just to call it. The generator and the tests repeat the same strings in their own way, so a typo in one place produces records the reader quietly ignores.

The real hazard is in `moveHoldings`. For each ordered trade it appends "trade.void" for the old id, then builds a "trade.add" payload field by field and appends that as a second, independent call. If the second append is refused, the first has already gone through, and the trade disappears from the source without showing up in the target. My fix is to hand both records to the store in a single `appendAll` call, so a refused copy leaves the trade where it was. I'll still need to check that the store really treats that call as all-or-nothing. If it does not, the grouping only looks safe.

I want one set of record builders in the domain layer (`portfolioCreate`, `portfolioRename`, `portfolioDelete`, `portfolioSetDeductionMode`, `deductionSet`, `tradeVoid`, `tradeAdd`, `tradeAddCopy`) that the view model, the generator and the tests all call. The reader can then look fields up by name through `fieldIndex` over each type's `kFieldNames`, in place of the hand-written switch tables. I could instead keep a shared helper that only spells the strings, but that would leave each caller assembling payloads, and the trade copy logic would still live inside the view model. `deductionSet` takes designated fields, with the ticker optional and `fixed` left out for the tax pool. That matches what `setTaxPct` writes now, and the builder computes the entity itself.

The copy has to restate the trade exactly as its record had it. Right now the view model checks `layout.has` before writing each field other than `portfolio_id` and uses the local `numberField` to keep whole numbers integral when they fall within ±9e15. `tradeAddCopy` must keep both behaviours: absent fields stay absent, and whole numbers stay whole. Otherwise a moved trade would read differently from its source. The generator has a different rule for whole numbers (below 1e12 in magnitude and equal to its floor). Having it produce a number paired with a whole flag lets it keep its own threshold while sharing the same writer.

The clamps stay where they are, in the view model: pct clamped to 0..100, fixed to 0..999999999. The builders only shape records. I have to keep passing the clamped values, and the ticker goes through unchanged. In the generator, `makeId` has to be drawn before `device()` so every run stays reproducible. The test fixtures move to the builders too, so they exercise the same shapes the app writes.

Tests should pin the following. If the copy is refused during a move, the original trade is still live in its source portfolio. A successful move produces a copy whose payload has exactly the fields the original layout had, with whole shares and prices written as integers. The deduction entity and payload for a ticker pool and for the tax pool match what the old code produced. And the portfolio create, rename and delete records read back as before.